`lumaret-shellext status` only says "registered" or "not registered". It doesn't say which file managers were detected or which of them actually hold our menu entries. Users can't tell why a menu is missing.

Separately, two quick `convert` hand-overs can overwrite each other in the single command file, so one of the selections gets lost. Each hand-over needs to survive on its own.

Right now `run` handles "status" inline: it builds a ShellMenus for the user folders and prints one line from `installed()`. That hides the per-file-manager picture. I'm moving the status logic into a private `status(std::ostream&)`. It keeps the first line unchanged, then writes one line per file manager: "<name>: found|not found, entries present|no entries". The data comes from a new `ShellMenus::fileManagers()`, which reuses the same folder check as `installed()`, plus Thunar, so the two answers can't drift apart. A test should check the exact line format and that the first line still matches `installed()`.

`convert` currently writes the one cmdline.txt, and a second menu click can clobber it before `lumaret contextmenu` reads it. Each hand-over will instead get its own file in a folder beside the command file. The reading side has to take all waiting files oldest first and merge them. It should fall back to cmdline.txt only when nothing was taken, so a stale file isn't re-added every time. The header comments need to describe both behaviours.